Measuring how long each text will be in the finished line costs too much. Most texts are short, yet the current counting of NUL bytes starts a fresh library search for every NUL and one more at the end. That adds up over many short fields. The length should still leave out every NUL, come out exactly the same as now, and be quicker for short inputs.

Right now LengthWithoutNul starts from bytes.size() and subtracts one for each hit of a find('\0') loop. Every string therefore pays for at least one search call, plus one more for each NUL it holds. Most of these texts are short, so the call overhead is probably larger than the work of just looking at the bytes. A plain byte-by-byte loop would drop the calls but still handle one byte at a time. I'd rather read eight bytes at once with std::memcpy into a std::uint64_t (no alignment or aliasing trouble) and then count the zero bytes with a SWAR trick.

The zero mask has to be exact. The common `(x - 0x01..) & ~x & 0x80..` test can flag bytes after a real zero, because of borrows, and popcount would then overcount. So I use ((eight & 0x7F..) + 0x7F..) | eight | 0x7F.., then invert. No addition can carry out of its byte, so each high bit that remains marks exactly one zero byte, and std::popcount gives the count. I need <cstring> for memcpy; <bit> is already included. A scalar tail loop handles the 0–7 bytes left over. Tests should cover the empty string, lengths 7, 8, 9 and 16, NULs at each position inside a word, all-NUL input, and bytes at 0x80 and 0xFF next to NULs.